The names and locations of the sound-server sockets under the runtime directory ("pipewire-0", the "pulse" directory, and "native" inside it) are spelled out by hand in more than one place. The device watcher that notices servers coming back hardcodes them, and so does the settings probe that reports which sources are available. If one copy changes or drifts, the watcher and the settings page can disagree about where a server lives. The socket names and paths should have a single definition that both places use. Behaviour should stay as it is today.

Right now LinuxDeviceWatcher builds the PulseAudio directory path by appending "/pulse" to m_config.runtimeDirectory. It does this once in watchRuntimeDirectory and again in onRuntimeEvent when the directory reappears. It checks for the socket with "/pulse/native", and it compares inotify names against the literals "pulse", "pipewire-0" and "native". SettingsModel::probeSources has its own copies: it appends "/pipewire-0" and "/pulse/native" to probes.runtimeDirectory inside its served lambda. Nothing ties these copies together. A typo or a future rename in one would quietly stop recovery detection, or make the settings page report a server as missing while the watcher uses it.

I want one small header, SoundServerSockets, that holds both kinds of name. Bare names (pulseDirectory, pulseSocket, pipeWire) are needed because inotify hands the watcher a single path component relative to the watched directory. Path builders (pulseDirectoryPath, pulseAudioPath, pipeWirePath) take the runtime directory and are needed for addWatch, QFile::exists and the settings probe. I could keep only the bare names and let each caller join them, but that leaves the separator and nesting logic duplicated, which is exactly the drift I am removing. Each builder should be derived from the bare names so the two forms cannot diverge. The bare names are compared against a QByteArray name, so they need a type that compares cleanly with it. A char array or a QByteArrayView-like constant probably works, and it must also be passable to onRuntimeEvent's name parameter in the synthesized Created call.

In the settings lambda, the socket argument becomes a full path rather than a suffix. With an empty runtime directory, the builder would produce something like "/pipewire-0" and QFileInfo::exists might look at the filesystem root. That is why the emptiness check is hoisted into a runtime flag and still short-circuits before exists is evaluated. The other conditions in the watcher stay as they are: the m_pulseDescriptor < 0 guard, the m_pipeWireDown and m_pulseDown checks, and the isRunning fallback. Other callers that hardcode these names, perhaps the stream watchers, still need a look.

Tests should pin down the exact strings the helpers produce for a sample runtime directory: "<dir>/pulse", "<dir>/pulse/native" and "<dir>/pipewire-0". A probeSources test with an empty runtime directory should still report both sound servers absent even when the tools are executable. A watcher test that creates "pulse" and then "native" should still trigger recovery.